Every main window test class repeats the same setup and teardown: it builds a fresh test home, a message recorder, and a dialog recorder in init(), then releases them in reverse order in cleanup(). Three test classes carry identical copies of this. The shared start should live in one place, with each class choosing only how questions are answered.

Right now tst_mainwindow, tst_mainwindow_workflows and tst_mainwindow_output each declare their own FHome, FMessages and FDialogs as unique_ptrs. Each init() makes a TTestHome, a TMessageRecorder and a TDialogRecorder. Each cleanup() resets them dialogs first, then messages, then the home. The order matters because each recorder puts back the handler it replaced, so unwinding in reverse restores the original handlers. The only variation is that the output tests build the message recorder with TModalResult::No, while the others use the default. Copying this lets the teardown order drift from one class to the next.

I'll add a small fixture class next to TTestHome in the shared header. It holds the three members as protected, with SetUpWindowTest taking an answer that defaults to OK and TearDownWindowTest keeping the reverse order. Test classes inherit it protected alongside QObject. I'm not making it a QObject base with its own slots, because the test classes already derive from QObject, so init() and cleanup() just forward to it. The header then needs to include DialogRecorders.h and TestRecorders.h itself. The output test's init() keeps its extra work after setup, and existing tests should pass unchanged.